The pixel queue for tiny and sliver triangles only works if every drain is given the same batch of attributes the pixels were queued with. That batch travels as a separate argument through every queue and shade helper. Any drain passed another batch shades queued pixels with the wrong triangle's attributes. The batched fill path needs an explicit drain, with its own comment, before each near-plane triangle it sets up on its own. The queue should know whose attributes it holds, so a mismatched drain cannot be written. Output must stay exactly as it is now.

Right now PixelQueue holds only positions, edge values, the triangle's lane and a length. The attributes those lanes index are a Lanes batch that every caller passes alongside: queueNarrowBox, drainPixels, shadeQueuedGroup and shadeQueuedLanes all take it, and shadeQueuedLanes finally calls lanesOfBatch on it with the queued triangle lanes. The comment on scanTriangleAvx2 states the contract: whatever it leaves in the queue, the caller drains with the same batch. Nothing enforces that.

The weak spot is in fillTrianglesAvx2. For near triangles it runs setupTriangle, broadcasts that setup into a fresh local Lanes, and scans it with lane 0 and exactEdges false. Those attributes are not the batch's, so the loop first drains the queue with the batch and only then scans. That is correct, but only because someone remembered. scanTriangleAvx2 itself also drains before any non-narrow triangle, but with the batch it was handed. If the caller had not drained first, the wide-path drain would use the near triangle's broadcast lanes for pixels queued from the real batch.

So I want the queue to carry a pointer to its batch, set when it is started, and the shading code to read it from there. clearQueue becomes startQueue, which zeroes the arrays as before, sets the length to zero, and records the batch. Every helper loses its batch parameter. The other route would be to keep passing the batch and assert that it matches, but that leaves the same coupling and only catches mistakes at run time. Storing it makes the mismatch impossible to express. The comment on scanTriangleAvx2 then becomes a precondition: narrow boxes queue only when scanning a triangle of the queue's own batch.

With that in place, the explicit drain and its SW_STAGE(pixel) in the near-triangle loop can go. exactEdges is false for those triangles, so they never reach queueNarrowBox. scanTriangleAvx2 drains at its start with the queue's own batch before doing anything with the broadcast lanes. Pixels stay in draw order, and the shading is still correct. One thing changes in profiling: that drain now runs under whatever stage is active inside the setup loop rather than under pixel. It probably shifts a little time between counters; I should check this is acceptable. fillTriangleAvx2 starts its queue with its local broadcast l, and the final drains just drop the argument.

Lifetime needs a look. The queue keeps only a pointer, so the batch must outlive every drain. In both callers the Lanes is a local in the same scope as the queue and the final drain, so that holds. Any future caller that reuses one queue across batches must drain and restart it. The zeroed lanes past the length still matter, because a partial group's inactive lanes go through lanesOfBatch too. startQueue keeps that zeroing.

A test should pin down that output is unchanged. Use a batch mixing tiny queued triangles with a near-plane triangle that is set up on its own, placed after them in draw order and overlapping their pixels. The colour and depth results should match the scalar path. Another case is several overlapping tiny triangles from one batch landing in the same group, checking that the per-triangle ordering in shadeQueuedGroup still holds. A third is a single-triangle draw through fillTriangleAvx2 with a box two and four pixels wide.